The word-list benchmark measures reading and importing lists, but it does not time what happens when a list is kept in the lesson library. That covers writing the lesson file, reading it back and putting it in place. This path should get its own timed row, so that a slowdown in keeping lessons shows up next to the reading numbers.

In benchWordLists I already read a KVTML list from kvtmlPath and print its size, item count and section count. After that I time a CSV import of 10,000 nouns. Nothing in the benchmark exercises LessonLibrary, even though keeping a list is what a user actually does with an import. I want one row that times library.import(kvtmlPath), reported in milliseconds like the neighbouring rows. The library goes in a bench-lessons folder under the benchmark directory so it stays apart from anything real.

The runs mix two cases. The first run writes a new lesson, and every later run updates that lesson in place, so the average is mostly the update path. I note this in a comment rather than making each run start from an empty library. Clearing the library would also time removal, or need fresh folders. Reusing the same list as the reading row keeps the two numbers comparable. I should probably check that import reports an error only through its result, so that a failure does not go unnoticed while the row still prints.